Kept queries let values leak from one run into the next. A statement handed back to the cache keeps whatever its last user bound, so the next query of the same text can run with someone else's values. After finish(), a bind call without begin() is not refused: it goes on at the old place. Binding before begin() fails only where the engine happens to reject index 0. Every statement handed out, finished or given back should start clean, with no value bound, and any bind before begin() should fail the same way. Kept queries should also be limited to reading and writing rows.

Today a `PreparedQuery` tracks `nextParam`, which is 0 before `begin()` and counts up with each bind call. `begin()` resets the statement if it was started, forgets the held texts and sets `nextParam` to 1. `finish()` resets, calls `sqlite3_clear_bindings` and forgets the texts, but it leaves `nextParam` where it was. So after `begin(); bindText(...); finish();` another `bindText` writes to parameter 2 and `go()` runs with it. `giveBack()` resets the statement but neither clears the bindings nor resets `nextParam`. The next borrower of the kept statement therefore inherits every value the previous user bound, even one whose run failed before `go()`. The guard against binding before `begin()` is also uneven. `bindNull`, `bindInteger` and `bindReal` pass index 0 to SQLite and rely on it answering SQLITE_RANGE. `bindText` fakes that with an extra bind of null. `bindAll` hands index 0 on to `StoredRows::bind`.

I want a single invariant: a statement that leaves a user looks freshly prepared. I'll add `unbind()` on `PreparedQuery`. It sets `nextParam` to 0 and, if anything may be bound, clears the bindings and forgets the texts. It is called after the reset, because the held UTF-8 buffers should only be let go once the statement is no longer running. Both `finish()` and `giveBack()` call it. A `bound` flag lets `unbind()` skip `sqlite3_clear_bindings` for statements that were never bound, so handing an unused statement back stays cheap. The shared "leave the row and reset if started" part of `begin()` and `start()` becomes `rewind()`, which also sets `bound`. `start()` sets `nextParam` to 0 itself, because `run()` binds every value in one go and a later bind call must not carry on after it.

For binding before `begin()`, I'd rather check it myself in one place than count on SQLite's answer to index 0. A private `place()` throws SQLITE_RANGE with "Wert ohne begin() gebunden" whenever `nextParam` is below 1, and otherwise returns the index and advances it. Every bind function, `bindAll` included, goes through it. That lets me drop the special case in `bindText`.

Separately, kept queries should only read or write rows. The statement layer now has authorizer-based rules, so `PreparedQuery` prepares with `StatementUse::Rows` through the connection's `statements().rules`. That means it needs the `SqliteConnection` itself rather than the raw handle, and `lend()` has to take one too. In `lent()` and `lentInsert()` I have to call `lend(*db, ...)` into a local variable before moving `db` into `Query`. If the call stayed inside the same argument list, the unspecified order of evaluation could let the move happen first and dereference an empty pointer. The checked-row code also moves from `#ifdef VANTIKO_CHECKED_ROWS` to `#if VANTIKO_CHECKED_BUILD`. I still need to check that this file gets the macro from the new checked-build header, because without it the `#if` would quietly evaluate as false.

Some edge cases. `finish()` reads the reset's return code before unbinding and checks it afterwards, so a failed last step still reports its error but leaves the statement clean. `giveBack()` ignores that code, since any fault was already reported when the step ran. A second statement of the same text, which ends instead of being kept, gets unbound for nothing, and that is harmless.

The test should pin down three paths. A value bound and then `finish()`ed must not reach a later `go()`, and the bind after `finish()` has to be refused. A complete run followed by `finish()` and `go()` must not repeat the first run's values. And a previous user of the kept text who bound a value and then threw must leave nothing behind, so the next query's bind without `begin()` fails. In each case I check the table's contents afterwards.